Each file sent during a run should be recorded as it finishes, without rewriting the whole saved state every time. If the run is stopped midway, by closing the window or by Ctrl-C, the files already sent must still count as sent.

The stop-mid-run test clicks IDC_SEND and waits up to 30000 ms for StatePath() to exist, taking that as "the first file is recorded", and then closes with EndDialog(IDCANCEL). Once recording during a run goes to a journal beside the state file, that file probably appears only when the run ends or is folded in. The wait would then pass only after the run is over, or time out, and the test would no longer exercise a mid-run stop. So I wait for StatePath() + ".journal". I also check that the IDC_SEND button still reads "&Cancel sending", which shows the run is live when the window goes. The companion Ctrl-C test gets the same switch to GetStateFile() + ".journal" before it sends SIGINT.

One thing still needs a look: the journal must be created when the first file is recorded, not when the run starts, or the wait fires too early. The later assertions in both tests probably read the state file. They should pin down that closing or interrupting turns the journal into the state file and keeps only whole files.